Staging resource folders, such as the Jieba dictionary, into the shared temporary area is unreliable today. Concurrent worker start-ups reuse a fixed folder name and copy over or alongside whatever is already there. Each start-up needs its own freshly made, owner-only copy, published whole in one step, so a half-written or stale folder is never used.

The Windows platform layer offers IsPrivateDirectory but gives callers no way to create a directory exclusively, to rename a finished folder into place atomically, or to get a per-process identifier for unique names. Staging currently writes into a fixed path under qrv_ipc_resources. It keeps extra files there and overwrites others, so two workers can interleave their copies. Instead, I want each worker to build its copy under a name that includes its process id and then move the completed folder to a name that nobody else holds. That needs three primitives on both platforms: CreatePrivateDirectory, MoveDirectory and CurrentProcessId.

On Windows, CreateDirectoryW with a null security descriptor fails if the folder exists, which gives the "exactly one creator" guarantee. Its protection comes from the per-user temp directory, the same argument IsPrivateDirectory relies on. For the move I pass no MOVEFILE_REPLACE_EXISTING, so an existing target is never replaced, matching POSIX rename refusing non-empty folders. A move also fails when another process holds files open in the source. Tests should check that staged names are unique per start-up and that a truncated or tampered copy is never picked up.